The database-names test checks a file whose last record's name has no trailing line end, but in that case the unterminated name is also the first and only record. It should also cover an unterminated name that is reached only after passing over an earlier record.

The test feeds several file contents through the name finder. Records look like a backslash line, a blank line, then the name. One case, "\\\n\nNO LINE END", is a lone record with no newline after its name. Every other case starts with a record named A and then reaches a later name by passing over A's body. The unterminated case never does that, so it probably exercises only the start-of-file path. The way the end of input is handled after skipping a record, where a name runs to end-of-file, is left untested, and that is where a missed final name would most likely hide.

I am changing that case to put a record A before the unterminated name, to match the shape of the others. The test should then pin down that both A and NO LINE END are reported. The expected-names table for this case probably needs the extra name, so I still need to check how the test builds its expectations. The other cases, including the block-edge case, stay as they are.